The moving-tape path costs too much CPU. Whenever the tape is stopping, starting, spinning back or catching up, every frame runs through the whole chain in one loop: the speed ramp (with a powf call even at the default curve), the crossfade, recording, the cubic read and the two-pole darkening. All of it goes through the shared tape state, so the compiler can do little with it. I want this path noticeably cheaper. The audible result must not change beyond float rounding, including where the tape catches up partway through a block.

Right now runMoving works one frame at a time. For each frame it records the input, grows readableLagFrames, steps moveSpeed and moveLiveShare, and reads the head with readTape(tape). When Tone is up it darkens through tape.toneState, then fades, crossfades and mixes, and finally moves tape.lagFrames on by 1 - speed. readTape and darken both take the Tape itself. Every loop iteration reads and writes tape.writeIndex, tape.toneState, tape.speed and the rest through that object. The compiler cannot keep those values in registers across stores to out[0] and out[1], because the output buffers could alias them.

Most of the serial work is the motion. The speed depends on rampFrames and motion, the lag on the previous lag, and the live share on its own ramp. The audio side depends on the motion per frame but feeds nothing back to it. So I will split each block into runs of up to kRunFrames (64). A first pass steps the motion and saves lagFrames, speed and liveShare for each frame in a small HeadStep array on the stack. A second pass records, reads, darkens and mixes from those saved values. readTape gets the lag and a write index as arguments. darken gets the speed and a reference to a two-element filter state. During the run, writeIndex and the tone state live in locals and are written back to the tape once at the end. I could instead have kept the single loop and only forced inlining, but that leaves the motion switch and the aliasing on the audio path. Splitting is the smaller step that removes both.

Order matters here. The old code recorded before reading, so the head saw the current frame's write index after the advance. The audio pass keeps that order. It saves lagFrames before the 1 - speed update, which matches the old read-then-move order. Catching up is the tricky edge. The old loop, on the frame where moveLiveShare reached kCaughtUp, still recorded, output the plain input, skipped the lag update, and handed the rest of the block to passThrough. Now the motion pass breaks at that frame with its step saved. The audio pass records it, outputs the input and breaks. Because that break skips the loop's ++i, i has to be advanced by hand before the outer loop sees kCaughtUp and calls passThrough. Recording becomes an inline write plus index advance. I still need to check that record() does nothing beyond that before dropping the call.

Two smaller savings go in too. At Curve 0 the exponent is 1, and powf(y, 1) equals y for every y in [0, 1]. So a curve helper skips the call there, and moveSpeed and spinbackSpeed use it. In darken, I rewrite each pole from y += g * (x - y) to keep * y + g * x. That leaves one multiply and one add on the frame-to-frame chain. It is the same filter, but the rounding differs slightly, so output will not be bit-identical when Tone is up.

The header has to change along with this. It needs the run length and the HeadStep struct, and the new readTape and darken signatures. I will mark both functions always_inline so the audio pass stays a single flat body.

A test should run the old and new paths side by side and compare. It should cover stop, start and spinback at several curves, including exponent 1, with Tone off and on, and at block sizes that are not multiples of 64, so runs split mid-ramp. It should also cover a catch-up that lands mid-run and mid-block, and check that the frame where the tape catches up outputs the plain input and later frames pass through. With Tone off, output should match exactly. With Tone on, it should match within a small tolerance. writeIndex and the tone state carried into the next block should agree as well.